When a target host is already a numeric IP address with a numeric port, connectTransport still runs it through the asynchronous resolver before connecting. That lookup is pointless for a literal and costs CPU on every request. Such targets should connect directly, while hostnames keep resolving as they do now.

Today connectTransport always builds a tcp::resolver on the stream's executor and awaits async_resolve for host and port. On failure it returns "dial tcp: lookup " + host, and otherwise it hands the results to connectFirst. Most targets are probably IP literals, and on Asio the resolve goes through getaddrinfo on a resolver thread, which is wasted work. The shared dial code gains a literalEndpoint helper that parses the port with from_chars and the host with make_address, then builds a results_type. Reusing it here keeps one definition of "literal" and lets connectFirst and the rest of the path stay untouched.

When the helper returns nothing, for a hostname, a non-numeric port or an empty port, I fall back to the existing resolver branch unchanged. The lookup error message must stay inside that branch. Tests should pin down that an IPv4 literal and an IPv6 literal connect without resolving, that a service-name port still resolves, and that a failed connect keeps the "dial tcp host:port" message.